Formula and parameter field names can currently be added twice if the second spelling differs only in letter case, e.g. "Total" and "TOTAL". Field references ignore case, so such pairs are ambiguous. Adding a name that matches an existing one in any case should fail with the duplicate-name error.

Today FormulaFieldDefinitions::Add and ParameterFieldDefinitions::Add reject duplicates by calling Find(name). That evidently matches case-sensitively, because "TOTAL" gets through after "Total" has been added. References to fields ignore case, though, so two names that differ only in case cannot be told apart. I could make Find itself case-insensitive, but other callers may rely on its exact matching, and I would need to check each of them first. The narrower fix is to loop over items_ inside Add and compare each existing Name() with EqualsNoCase from util.h. If any matches, Add throws the same kErrDuplicateName ComError with the same message text.

Both Add methods need this, and the header comments on each should say "in any case". For the test, I am adding one line to the existing formula test: adding "TOTAL" after "Total" must give kErrDuplicateName. The empty-name and invalid-character checks stay as they are. Parameters would benefit from a matching case test too.